On the GTK/WebKit shell, a page calling window.open bypasses the navigation rules that apply to links. The request for a new web view is not judged, so the link scope and the external link opener never see it. Scripted popups should be treated like a new-window link request: an in-scope URL goes to the browser when the rules say so, and other URLs get whatever verdict the rules give. No second view should ever be created, so the page's window.open call returns null. The navigation decision should also be told whether the request came from a user gesture.

Today on_decide_policy handles navigation and new-window policy decisions. It pulls the WebKitNavigationAction out of the decision and builds a Navigation from the URI, whether the decision type is WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION, whether it was a link click, the mouse button, and whether any modifier was held. It passes that to decide_navigation along with kOriginName and a scope predicate that needs both hooks_.link_opener and config_.link_scope. It then either returns false so WebKit loads, opens the URI through the link opener, or ignores the decision. Nothing handles the web view's "create" signal, so window.open never goes through decide_navigation at all.

The "create" signal gives me a WebKitNavigationAction but no policy decision. The sensible split is to move everything that depends only on the action into a separate member, follow_navigation(record, action, new_window). It builds the Navigation, asks decide_navigation for a verdict, acts on it, and returns the verdict. The one exception is load, which it leaves to the caller. on_decide_policy calls it with new_window taken from the decision type. On load it returns false. Otherwise it calls webkit_policy_decision_ignore and returns true, the same result as before. The create handler calls it with new_window set to true and always returns nullptr, because this shell never makes a second view. A load verdict on a window.open therefore does nothing, which is what I want: the page gets null. I could have made up a fake policy decision, or duplicated the Navigation construction inside the lambda. The first isn't possible with this API, and the second would let the two paths drift apart.

Scripted popups are more often unrequested than link clicks, so Navigation gains one more field, filled from webkit_navigation_action_is_user_gesture. Other files must change to match. Navigation's aggregate needs the new member in this position, and decide_navigation probably needs to use it, for example to refuse an open_in_browser when no gesture was involved. I need to check every other backend that builds a Navigation, because brace initialisation with a missing trailing field would quietly default it.

Edge cases. A null URI still becomes an empty string. The open_in_browser branch dereferences hooks_.link_opener without checking it, which relies on the scope predicate returning true only when the opener exists. That holds for both callers, since they share the predicate. The remaining switch arms, such as stay, still only break, and the function returns the verdict to the caller.

Tests for the pure decision logic should cover three cases: a new-window request with a user gesture and an in-scope URL goes to the browser; the same request without a gesture gets the verdict decide_navigation now assigns; and ordinary top-level loads still return load. If possible, an integration test should check that window.open returns null and makes no second view.